The source formatting has drifted and is no longer consistent from file to file, or even within one file. Some switch statements put each case, its statement and its `break` on one line, while others spread them out. One-line accessor functions are written in several styles. Trailing comments are padded to different columns, stray blank lines remain, and some long conditions run far past the width the rest of the code keeps to. I want the planet code and its neighbours brought to one uniform layout. Behaviour must not change. The point is that later changes show only real edits.

The planet code compiles and behaves correctly, but its layout follows no single rule. In `systemCounts`, `listRows` and `highlightedSystems` the switch cases are packed as `case X: statement; break;` on one line. Small functions such as `isPlanet` and `modeCount` take four lines to return a single expression. The comment after `kCityPlanning` is padded out with spaces. A double blank line follows `kResearched`. The ternary that picks the climate class in `maximumPopulation` and the guard in `editable` run much longer than the lines around them. The same habits appear in the hero, search-text and galaxy-generator code. Nothing here is a bug. The cost is that any tool that reformats a file drags unrelated lines into an otherwise small edit.

The cause is that each spot was formatted by hand, so no single rule ever applied. The lasting fix is to run the whole tree through one formatter configuration, probably the clang-format setup the project already relies on, and commit the result in one step. I prefer that to touching up only the worst spots by hand. Hand edits would just produce a new set of inconsistencies, and the next automatic run would churn the same lines again.

The formatter settles several questions. Every case label goes on its own line, with the statement and `break` (or `return`) indented beneath it. Bodies that are a single return collapse onto the signature line, as in `isPlanet`, `modeCount`, `isColony` and `splinterEligible`. Trailing comments get one space before `//`. Long expressions break before the binary operator. That includes the `=` of an initialiser or an assignment, as with `const int cls` and `row.use`, and the `||` in the `editable` guard. Continuation lines in the name tables are refilled to the common width. These are the formatter's choices, so I accept them as they come out rather than second-guessing individual lines.

The main risk is an accidental change in meaning, so I check the spots where one would hide. Each case in the reformatted switches must keep its statement and its `break` or `return`, so no fall-through appears that wasn't there before. In `orbitRow` the `kPlanet` case must still `break` while the belt and giant cases `return`. The `default` branch in `listRows` must still compute the owner match. Namespace boundaries and the anonymous namespace around `editable` must stay where they are. The collapsed one-liners must keep the same return expressions. String literals in the generator tables, including the non-ASCII names, must come through byte-identical.

Other files must be reformatted in the same pass, including the hero rows, the search and name lookup, and the generator's slot plans and name lists. Otherwise the tree stays split between two styles. Any file that needs a layout a formatter would destroy, such as a hand-aligned table, should get an explicit formatting-off region rather than be left unformatted silently. I still need to look for such places.

No new behaviour calls for new tests. The existing tests should pass unchanged, and that is the evidence the change is layout-only. Comparing the compiled objects before and after would be stronger still. What is worth pinning down is that formatting stays clean: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps later changes from reintroducing the drift.